When the agent is given as a host name and the name server never answers, the main window locks up. Every SNMP exchange looks the name up on the calling thread, so the GUI waits as long as the system resolver does, and it does so again on every LED poll. A lookup that hangs should not stall the window. Start-up should wait no longer than its own SNMP timeout, each later poll should fail at once with the usual bad-address message in the status line, and the window should keep redrawing and responding throughout.

Today BuildTarget calls ResolveIpv4, which tries inet_pton and then falls back to a blocking getaddrinfo on the caller's thread. Only successful lookups are cached, for a minute. A name that never resolves is therefore looked up again on every exchange. When the lookup itself hangs, each exchange hangs with it, and because polls come from the window's timers, the event loop stops turning. Adding a failure cache would not help, because the first lookup still blocks and getaddrinfo gives me no timeout to shorten.

So the lookup has to run off the GUI thread. BuildTarget asks KyLookupName, which answers Resolved, Failed or Pending. A pending target stays unresolved and keeps the name as its addressText. The exchange records that it is waiting for the name and sets a deadline of NameWaitMs, which is sized to what its tries would take. When the deadline passes, the exchange fails with BadAddress. The failure is then kept, so later exchanges fail immediately and do not start another lookup. That is why the start-up's two reads each wait their own timeout and every poll after them fails quickly.

Here I only need the test, and the resolver must be replaceable for it. A hook lets me install a lookup that blocks on a condition variable and counts its calls. The test should pin down four things. The status after Open equals the BadAddress message text. The front panel still appears. Two distinct "Get: … Request: Led Status. Receive at" lines arrive, each within a bounded wait. The resolver is called exactly once. To show that the window kept answering, a 10 ms QTimer records the longest gap between ticks while the polls run, and that gap must stay under a second.

Teardown is the subtle part. The hooked lookup thread is still blocked when the test finishes. I destroy the window first, then release the condition variable, then clear the hook. That way the late return of the lookup cannot reach a destroyed window. The shared state lives in a shared_ptr captured by the hook, so it outlives the test body if the thread finishes later. The call counter is atomic because it is incremented on the worker thread and read on the GUI thread.